The program needs a way to make a backup of the shared program folder: the member archive, the database and the member photos. It must be safe to run while other computers are still saving. Each copy must be consistent and hold only whole records. Today the photo folder's location is known only inside the photo code, so a backup cannot find the photos.

Right now filePath builds the photo folder path inline by calling ProgramFolder::file(kFolder), then creates it with mkpath and appends the per-card file name. The backup code needs the same folder so it can add every photo to the zip. Repeating the kFolder lookup there would risk the two locations drifting apart. So I am pulling the lookup into a small MemberPhoto::folder() function, declared in the header and documented as the Anagrafica folder inside the program folder, with no trailing separator. filePath then calls it. I am renaming the local variable to photos so it does not shadow the new function.

filePath's behaviour stays the same. It still rejects numbers that are not card numbers, creates the folder, and returns an empty string when mkpath fails. Unlike filePath, folder() does not create the directory, so the backup should probably tolerate a photo folder that does not exist. The concurrency test for backups covers the archive records. A test should also check that folder() matches the directory part of filePath.